When a copy between subresources in the D3D11 context needs temporary memory and that memory cannot be allocated, the std::bad_alloc escapes from CopySubresourceRegion into the application, which usually crashes it. An out-of-memory failure during a copy should not take the whole program down. The copy should instead be skipped, and the destination should keep the contents it had before.

CopySubresourceRegion builds temporary buffers with std::vector's sized constructor. One is the packed buffer, used whenever the destination pitch differs from rowBytes. The other is the whole-level buffer, used when the source is something like a depth texture that gets read the way CopyResource reads it. Either constructor can throw std::bad_alloc, and CopySubresourceRegion returns void, so nothing stops that exception from propagating out to the caller. I plan to default-construct each vector, do the resize inside a try, and on bad_alloc simply return. The method has no way to report an error, so the best outcome is that the destination staging memory keeps whatever it held. Returning there is clean: at the packed allocation nothing has been written yet. At the level allocation the source has been moved to its texture backing, but no destination bytes have been touched. I am not wrapping the whole function in one try block, because that would hide other failures, and the GL calls do not throw in any case.

The same pattern belongs in the D3D11 write path and in the D3D9 surface uploads and locks. The D3D9 lock can report E_OUTOFMEMORY, so it should reset Locked first. A test should force the allocation to fail for a pitch-mismatched copy and for a depth-format copy, then check that no exception escapes and the destination bytes are unchanged. The direct path, which makes a zero-sized resize, should still copy as before.